When a child window is wider than the screen, the main frame grows to the screen's width, but the area's horizontal scroll bar then takes room from the bottom. That cuts the child vertically too and brings a vertical scroll bar as well. A child too wide should be cut only across, with its whole height still visible, so the user scrolls in one direction only.

Today makeRoomFor works out how much the frame must grow to show the child. It adds that to size() and bounds the result by the available screen geometry minus the window decoration. When the child is still wider than the grown area, the area shows a horizontal scroll bar. That bar takes its breadth out of the viewport's height, so a child that only just fit in height no longer fits, and a vertical bar appears too. The same happens the other way for a child that is too tall. My fix works out the area the child will actually get, which is the current area plus the growth. If the child is wider than that, I add the style's PM_ScrollBarExtent to the wanted height. If it is taller, I add it to the wanted width. Then I bound the result by the screen again. This is simpler than resizing once and correcting after the bars appear, and it avoids a second visible jump. When both directions overflow, both bars are needed anyway, and the second bound keeps the frame on the screen.

The test starts with no saved config, so the frame is at its designed size. It opens a child 200 pixels wider than the screen's available width and 40 taller than the current viewport. It checks four things: the horizontal bar shows, the vertical bar does not, the viewport is at least as tall as the subwindow, and the frame geometry stays inside the available screen.